When the first-run wizard's countdown to add all nearby devices ends before the local-network search has finished, the wizard adds only what has been listed so far. On a slow machine it can miss devices. The wizard should wait for the search to end and then add everything it found.

Today the CSearchDeviceThread constructor connects only searchStarted, which CModelManager::onStartSearchDevice uses to clear the searched-device table. Nothing in the GUI thread knows whether a search is still running. CWizardDlg::onAddAllNearbyDevice therefore reads whatever rows happen to be in the table when the countdown fires. I want the model manager to keep a count of searches under way. The count goes up when the search thread is started, from the GUI thread, so it is already non-zero before the wizard could look. It goes down when searchEnded arrives. I connect searchEnded with Qt::QueuedConnection so it is delivered after the rows the search found, which come in over the bridge's signals from the search's thread ahead of the end. Polling isRunning() would not work, because the thread can finish before its rows reach the GUI thread.

I override start so the count happens there. If the instance is already running, start returns without counting, so each start is matched by exactly one end. onSearchEnded guards against going below zero and emits searchesEnded only when the count reaches zero. The wizard hooks that signal with UniqueConnection and disconnects before it adds, so a later search does not add devices again. The test should start a search, call the add immediately, check that nothing is added yet, then check that all three devices are added at the end. It should also remove one device, run another search, and confirm nothing comes back.